Member cards in the directory have a fixed height of six lines. A household whose people have different phones, emails and so on needs more lines than that, so its card loses details. Cards in a section should grow to fit the section's largest card, up to a cap. They should stay uniform so each page still lines up, and page numbering should stay correct.

draw_member_section currently takes per_page from cards_per_page(geometry). In column order it steps rows up to geometry.rows, and both orders move y down by the fixed CARD_PITCH. Every card is assumed to be CARD_LINES high, and draw_member_card gets no line count. Now that compose_card can give a household's differing values lines of their own, cards need to be taller. I take the section's line count once from section_card_lines(members) and the row count from card_rows(geometry, lines). per_page becomes columns times rows. The loops step by card_pitch(lines), and lines is passed through to draw_member_card. One count per section, rather than per card, keeps rows aligned across columns, and the column-order loop depends on a fixed row count.

per_page has to match card_pages, which now computes columns times card_rows with each group's own line count. Otherwise the index would point to the wrong pages. The callers layout gets its own line count as well. card_rows is documented as at least 1, so a section at the MAX_CARD_LINES cap still gets one row per page. Tests should check three things. A section with only plain cards keeps geometry.rows and the old pitch. A section with a large household gets fewer rows and the expected page count, and card_pages agrees. Both the column-order and the row-order layouts place cards at card_pitch spacing.